The terminal console tests cover keyboard-protocol selection in two separate cases: one where the terminal answers the kitty keyboard query, and one where it only answers device attributes and win32-input-mode is used instead. These are really two outcomes of the same probing step and read better as one scenario that opens the console twice. The clipboard test also spells a three-byte string (an "a", an ESC and a "b") through an awkwardly wrapped, split literal with an explicit length. Both tests should stay equally strict but be easier to read.

Right now the kitty case opens the console with answers that include the kitty flags reply, checks the query sequence, the selected KeyboardMode::kKittyProtocol and the 80x25 size, then closes and checks that the flags are popped before the alternate screen is left. A second test opens with a stray "x", a cursor report and a device-attributes reply but no kitty answer, and expects kWin32AndOther, the 9001h and modifyOtherKeys sequences, no kitty push, and the "x" kept as the first input. I want these two expectations in one test named for both outcomes, since they describe a single decision in the probe.

Folding them together means the win32 half runs on the same fixture after probing_.Close(). That relies on OpenWithAnswers being callable a second time on a closed console, which I need to confirm it supports. The leftover terminal output from the first half is already drained by the ReadOutput that checks the leave sequence, so the win32 half's ReadOutput sees only what the second open writes. I rename the captured output from enter to win32, because the first half probably already has a local called enter; the name also says what it holds. Close and NextInput behaviour after reopening stay checked by the same assertions as before.

For the clipboard case, the literal was split into "a\x1b" and "b" because a hex escape is greedy and "\x1bb" would read as one escape; a string_view with explicit length 3 was wrapped across several lines. Writing the "b" as its own escape, \x62, ends the ESC escape cleanly and keeps the string on one line, and a short comment states the three bytes. The string has no embedded NUL, so letting the length come from the literal is fine, provided OfferClipboard accepts a plain character pointer or string_view.

The expected output stays identical: the ESC is still stripped and "ab" still encodes to YWI=. The test should keep pinning that control characters vanish from OSC 52 payloads, and that the kitty answer wins only when it arrives before the device-attributes reply while its absence falls back to win32-input-mode without losing typed keys.